The notification bell, with its count badge, lives inside the header and source of the frame's top bar, next to the profile avatar. Pages that want their own bell, such as the phone home page counting home-data notices, must pull in the whole top bar to get it. The bell should be a standalone widget that any page can include, with its look and behaviour unchanged.

Today this header declares `NotificationBell` with its two constructors. The default one counts the notification list; the other takes a `ChangeNotifier` and a count function. The top bar's source holds its implementation and its bell-only constants: `kBellIcon`, `kBellBox`, `kBadgeSize`, `kBadgeInset` and `kBadgeRed`. It also holds `kNearBlack` and `kAvatarGrey` in the same anonymous namespace. A tap loads the list and pushes `NotificationScreen`. I am moving the class and its code, unchanged, into their own widget files. This header then includes `Widgets/NotificationBell.h`, so existing users of the top bar header still compile without edits. The forward declarations of `QLabel` and `ChangeNotifier` go with the class.

When I delete the colour constants from the top bar source, I have to check whether `ProfileAvatar::paintEvent` still uses `kAvatarGrey` or `kNearBlack`. If it does, those colours need a new home. The build files need the new source. Tests should pin down that the badge is hidden at zero, grows into a pill for multi-digit counts, sets the accessible name, and that a click opens the notification screen.